vardek can show info for an audio file, decode it, and dump its tags, but it cannot play anything. Users want to play one or more files through the plug-in from the command line, and to control playback interactively while it runs.

Right now main prints kUsage when asked for help and otherwise hands argc/argv to ParseOptions into a CliOptions. That parser is built around a single FILE followed by per-command flags, and the subcommand is then dispatched from the parsed result. Playback does not fit that shape. It takes several files and has its own options: an ALSA device name, a start offset and a volume between 0 and 1. So I check argv[1] for "play" right after the help check and before ParseOptions runs, and give the whole argv to a RunPlay routine that parses its own arguments. This is the cheapest option. Teaching ParseOptions about multiple files and device options would make it more complicated for every other command.

The usage text needs a play line and a short list of the keys, and the header comment needs to say that play parses separately. Because the check requires argc >= 2, a bare `vardek` still reaches the normal parser. Tests should confirm that `vardek play` bypasses ParseOptions and that the other commands still parse and exit the same way as before. I still need to check whether the shared options, such as --open and --direct, also apply to play.